Several test files each carry their own copy of the helper that finds the built programs folder (from GOALCOV_BIN_DIR, or the compiled-in default), and some also copy a run-describing helper. I want one shared definition so the test files stop duplicating this and cannot drift apart.

Right now this test file defines its own binDir() in its anonymous namespace. It reads the GOALCOV_BIN_DIR environment variable and falls back to the GOALCOV_BIN_DIR macro when the variable is unset or empty. The fixture setup uses it once, to symlink annotool into the tools folder. Several other test files define the same binDir(), and most of them also define an identical describe(ProcessResult). Any change to how the folder is found would have to be made in each copy.

My plan is to move both helpers into the testsupport header, as programFolder() and describeRun(). In this file I delete the local binDir(), add a using-declaration for testsupport::programFolder next to the existing fileExists, isFolder, readFile and writeFile, and call it for the symlink. The behaviour has to match the old one exactly: a non-empty environment value wins, and otherwise the macro is used. So the shared helper has to keep the empty-string check. The other test files switch over in the same way. Since this is a pure refactor, the existing tests passing both with and without GOALCOV_BIN_DIR set is enough to confirm it.